The debug overlay shows only the frame counter today, even though it receives the game state and the scene view. When debug drawing is on, I want to see, for every entity in the scene, its velocity as a line out of its position, and the box its collider covers. Both should be drawn in world space so they follow the camera. The aim is to check movement and collision setup at a glance, without having to log numbers.

DrawDebugOverlay already takes an IGamestate and a SceneView, but it leaves both unnamed and only calls DrawFrameCounter. The frame counter is drawn at fixed device positions (CounterPosition, CounterScale), so it has never needed the view. What is missing is anything drawn in world coordinates. I can get the world-to-device matrix once per call from view.WorldView() and walk state.Entities(). Each entry's second member is an entity pointer.

For each entity I add two small helpers. The velocity helper draws a line from the entity's Transform position to that position plus its RigidBody velocity. It does nothing unless the entity has both components, since many entities are static or have no body. The bounds helper returns early when entity.collider is null. Otherwise it asks GetColliderBounds for the min and max extents and draws a closed four-corner outline with DrawClosedOutline. I use the existing DrawLine and DrawClosedOutline from ImmediateShapes and pass them the matrix, rather than building GraphicsObjects per entity, because this is throwaway per-frame drawing. The colours are fixed: dark grey for velocity, yellow for bounds. The frame counter still draws last, so it sits on top of the world shapes.

A test should cover the skipped cases: an entity with a Transform but no RigidBody, and an entity with no collider. Neither should draw or crash. It should also check that a moving body's line ends at position plus velocity in world units. The outline's corners should match the collider bounds after the WorldView transform. A zero velocity probably draws a degenerate line, which I think is harmless, but it is worth a look.